When a station's .m3u or .pls list is added by address, the player fetches it right on the thread that serves the window, so a slow or dead server freezes the UI. Escape and end signals do nothing during that wait. A list on a server can also name more lists on servers, which can name thousands more or name the same list again and again. Today nothing stops that walk. The log also gives no reason when a fetch fails. Adding such lists should stay responsive and cancellable, should stop within reasonable bounds, and should report why a list could not be loaded.

Right now AddOnePath checks for an .M3U or .PLS extension on an address and calls readAddress_(path) directly. That call blocks until it gets an optional string back. It then hands the text to ReadM3UText or ReadPLSText, which call back into AddToPlaylist for each entry. While the fetch runs, display_.ProcessPendingEvents() never gets a turn, and ShouldStop is never checked. Escape and end signals therefore wait as long as the server does. When the fetch fails, the log says only "Playlist konnte nicht geladen werden". Nesting is guarded only by the thread-local openPlaylists stack in the import code. That stack is pushed by ImportGuard, which probably serves the file readers and not text read from an address, so a chain of addressed lists is probably not bounded by it at all.

I am changing the reader's signature. It takes a keepWaiting callback that it calls at least every 20 ms, and it returns AddressText, which holds optional text plus a failure reason. Inside keepWaiting I pump display events and return !ShouldStop(), so the wait itself serves the window and remote control. After the fetch I check ShouldStop() again and leave without logging, because a cancelled fetch is no failure. The alternative is to move the whole add onto a worker thread. That would pull the playlist and display mutation off the owning thread, and the reader-with-callback shape avoids it. Application's StartUp and the tests need their readers adapted to call FetchSmallText with keepWaiting and map the outcome onto AddressText. The station-list reader of control keeps an optional string.

The fetch logic moves into its own member, AddListAtAddress. For bounds I keep per-operation state that Batch's outermost constructor resets. listsFetched_ is a set of addresses already fetched. A repeated address is skipped and logged once per operation. That catches cycles and diamonds without depending on canonical paths. The total number of fetches is capped at kMaxListRequests (64), and breadth is capped too. listRows_ counts rows appended while listDepth_ > 0. Once it reaches kMaxListRows (10000), AddOnePath refuses further entries from fetched lists and logs that once. The nesting check from the import code becomes a shared PlaylistNestingFull, so depth is judged the same way here too. It reads openPlaylists.size() against kMaxPlaylistNesting. Addressed lists are held on that stack while their text is read, so a chain of them hits that depth bound.

listDepth_ is incremented around the parse, so entries count toward listRows_ only while the text of a fetched list is being read. Adding a plain local file still appends without limit. The address goes into listsFetched_ before the fetch, so a failed or cancelled address is not retried within the same operation, and it still counts toward the cap. When no reader is set, nothing is inserted and the old message stays.

I log the failure reason in parentheses when one exists. I also keep the first failure of the operation in addressFailure_, and AddressFailure() exposes it so callers can tell the user why. The once-only flags (listsCapped_, rowsCapped_, listsRepeated_) keep the log from filling up with thousands of identical lines.

The test should use a loopback server whose lists each name ten more, with every fourth list also naming the root. It should pin down that exactly 64 requests are made, that no list is fetched twice, and that the walk is depth first in the order the lists give. A second test should check the row cap. The existing test that lists without a reader add nothing should keep passing.